The differential fuzzer that checks our bounded regex engine against std::regex treats any difference in compile outcome as a fault. But the bounded engine is allowed to refuse patterns as too complex when std::regex accepts them, as long as the pattern is past the limits docs/schemas.md documents: written-out length, the upper count of a range, and nesting depth. Right now each such documented refusal aborts the fuzzer as a disagreement. I want those refusals accepted and fuzzing to move on. A complexity refusal of a pattern that is within the documented bounds should still be reported, because it means the engine breaks its documented contract.

Today the harness compiles each pattern twice. It compiles it with std::regex, which acts as the judge, and with kovra::core::BoundedRegex. It records each engine's regex_error text and calls disagree with "compile" whenever the two texts differ. The only carve-out so far is for patterns where libstdc++ parts from ECMAScript. Nothing accounts for the bounded engine's own limits. Any pattern that std::regex accepts but BoundedRegex rejects with error_complexity is reported as a fault, even though docs/schemas.md says that refusal is allowed once the pattern is too big.

I don't want to drop complexity refusals from the check altogether. That would hide real bugs, such as the engine refusing a short, simple pattern. What I want is a predicate that mirrors the documented bounds. If the judge compiled the pattern and the bounded engine refused it with error_complexity, the refusal is fine only when the predicate says the pattern exceeds a bound. Otherwise I call disagree with "refused as too complex". In both cases I return early, because there is nothing left to match. So I need to capture error.code() in the catch block, not only what().

The predicate, mayBeRefusedAsComplex, follows docs/schemas.md. The first bound is written-out length above 1,900 characters. Each repeated group counts as copied by its upper count, or by its lower count plus one when the range is unbounded, and nested repeats multiply. The second bound is an upper range count above 65,535. The third is nesting deeper than 250. I walk the pattern once and keep a stack of levels. Each level holds its running length and the length of its last item. At ')' I pop the level and push the group as a single item that a later quantifier will copy. For a quantifier on a plain atom I add only the quantifier's own text. For a quantifier on a group, or on something already quantified, I multiply the last item and mark it as copied, so that stacked quantifiers multiply as the doc says. I use doubles because products of counts can overflow integers, and the comparison only needs to be approximate at that scale.

The edge cases come from tokenizing. An escape takes two characters. A bracket expression must be skipped as a whole, including escapes and "[:alpha:]", "[=a=]" and "[.a.]", so that a ']' inside them doesn't end the class early. "(?" prefixes count as three characters. An unmatched ')' at top level falls through as an ordinary character. Lazy '?' after a quantifier is consumed. The range rule fires only when high differs from low, because the doc's bound is on ranges {m,n}. An exact {n} is bounded only by the length rule. Since std::regex has already accepted the pattern, I can assume braces are counts and skip validating them. At the end I sum the lengths of all open levels, so unclosed groups still count.

The file header comment needs a sentence stating this allowance, and the predicate needs &lt;algorithm&gt; for std::min and std::max. Everything else in the fuzzer stays as it is: the compile comparison and all later matching still apply when neither side refuses as too complex.

For tests, I want to pin down a few cases. A pattern just past each bound should be tolerated, for example a group repeated so its written-out length passes 1,900, {0,65536}, and 251 nested groups. A pattern just inside each bound must still fail as "refused as too complex" if the engine refuses it. I also want a seed corpus case with nested quantified groups, to confirm that the multiplication matches what the bounded engine actually counts.